The history store cannot yet hand over the events needed to work out dose totals. Each such event is a time plus a dose (DE) of zero or more. Dose calculations need that list from the stored history, and they need to be able to tell when reading it failed.

Today the store can return device numbers and a person's first and last event time, but nothing gathers the events that feed the dose totals in history/DoseTotals.h. I will add a DoseEvents() method that returns a list of that header's DoseEvent, or nullopt when the select fails, matching the optional-returning style of StoredDeviceNumbers. It selects DeviceId, UserId, DateTimeEvent and DEValue from TableHistory and keeps rows whose time is not null and whose DEValue is at least 0. I read the time and DE through NumberOf, not a bare toDouble, so a row whose time or DE holds text or other junk is skipped instead of turning into zero. An error that comes up while stepping through the rows also gives nullopt.

The header needs the DoseTotals include so DoseEvent is a complete type. Tests should pin down three things. A row with DE exactly 0 is kept, and a negative DE is dropped. Null or non-numeric times or DE values are skipped. A failed query yields nullopt, not an empty list.